The file list in the results view has a check box on each row but no way to tick or clear the whole visible group at once. Users must click every row. I want a select-all box in the list's header, above the row check boxes. It should show whether the group is selected, and clicking it should clear or tick the whole group and keep the type tree's check state in step.

Today CMainWnd::Create builds the ResultBrowser from the "FileList" tree view, the "TypeTree" widget, the info label and the recover button. It passes nullptr in the third slot, which looks like the place for a select-all control the browser can already take. So the missing piece is a control to hand it. I'll put a QCheckBox as a child of the file list's header, name it "ChkAllListSel" so tests and layout lookups can find it, and pass it in place of the nullptr. A real widget parented to the header is simpler than custom-painting the header section, and it gets normal click handling and a tri-state look for free.

The catch is placement. The header moves when columns resize or the header's geometry changes, so a single move at creation would drift. I'll write one lambda that centres the box horizontally over section 0, using sectionViewportPosition so horizontal scrolling is handled, and vertically over the header height. I'll connect it to both geometriesChanged and sectionResized. The browser's handling of the box, mirroring state and propagating clicks, probably needs a look to confirm it covers the tree node's check state. A test should tick a type node, expect the box to read Checked, click it and see the selection go to zero with the node unchecked, then click again and get the full count back.